When a database archive fails to install because one of its files cannot be extracted, for example because it uses BZip2 compression, the failure page shows the reason twice. It appears in the error list and again in the status text above it. The reason should appear once, in the list, and the status text should keep only the fatal-error heading. The tests should check the status text in every case so that no duplicate slips back in.

Right now the failure page builds lblStatusInfo.Caption from the heading "Bei der Installation ist ein fataler Fehler aufgetreten.", then "\n\r", then the detail. For an entry that could not be extracted, that detail is the same string that goes into ErrList, so "Datei parts.db wurde nicht entpackt: …" shows up twice. The archive-level failures, such as a web page or a non-PKZip file, are different. Some of them keep a status detail, and this test still expects one for them. I want to keep those as they are and drop only the per-file extraction reason from the caption, because the list already carries it.

In this test the BZip2 case's Status becomes empty, and I'll note in the field comment that empty means the list holds the reason. The check on the caption also stops being conditional. An empty Status now means the caption must be exactly the heading with no "\n\r" suffix, so a repeat can no longer pass unnoticed. The run tests need matching changes. The unwritable-entry and read-only-folder cases should assert the bare heading rather than searching the caption for the list item. The code that sets the caption for extraction failures also needs a look, to find where it copies the per-file message.